The comment in the ServerInputBound test UnfinishedInputOfAllConnectionsStaysUnderTheBound overstates the server's behaviour. It says exactly four messages fit and exactly eight connections get closed. The server only promises that unfinished input stays under the bound. The comment should state this weaker guarantee so readers trust the test.

The test opens a set of clients. Each one sends a partial chunk through SendChunk and is kept in clients. The test then counts closes with countClosed, tracking each connection in seenClosed, and afterwards gives the remaining connections a moment to show a close they must not get. The comment above that loop says "only four messages fit" and talks of waiting until the server has closed "the eight others". Both read as exact counts. The guarantee being tested is an upper bound: at most four unfinished messages may be held. So the server may legitimately close more than eight connections, and the wording should say "at most four" and "at least eight".

I'm only correcting the comment here, not the logic. The closed counter and the waiting loop further down probably need a look to confirm they treat eight as a minimum, not an exact target, so the wording and the checks agree. The note that no message can fence a kept connection stays as it is.